When a match run fails, the status bar shows only "匹配失败" and says nothing about why. The user cannot tell a bad expression from a timeout, a cancelled run, a memory limit or simply no match. The status bar should state the reason next to the message, and the reason should go away when the next message replaces it. Separately, the result list's columns keep whatever widths they had. They should fit their titles and contents after each run. A column the user has resized by hand should keep that width.

Today `MatchRunner::finish` writes only `outcome.status` into `kMessagePart`, plus a tool tip in some cases. The `regex::RunError` carried in the outcome never reaches the screen. I'll add a small helper in the anonymous namespace that maps the error to a short GBK phrase: syntax, timeout, cancelled and limit each get one. `none` gets "未找到匹配" when the run did not succeed, and an empty text otherwise. Empty matters because the new reason part is sized with `kFitText` and hidden while it has no text. So a successful run shows nothing extra. `finish` then sets `kReasonPart` right after the message. The status bar's note-part link, set up in the window constructor, empties the reason whenever something else writes the message part. The reason therefore does not linger past its message. The switch covers every enumerator, and I'll keep a trailing empty return so the function still returns something if a new enumerator is added.

For columns, the window now records widths the user drags into `match_runner_.kept_widths`. `finish` should call `list.fit_columns(kept_widths)` on both exits: the early return when `match_count` is 0, so titles still fit, and after `end_update` once rows are in place, so cells can be sampled. Tests should check each error's phrase, an empty reason on success, and that a user-set width survives the next run.